When a second unit is plugged in beside one that is already open, the app says nothing. When two units are listed, the user is told only that there are several, not which ones they are. When the command-line tool holds the unit, the window just looks as if no unit were there. The poll should name the attached units by model and serial number, announce each set of units once, and say when the other front end holds the unit or lets it go.

Today onTimeOut enumerates HID devices only while nothing is open and no product ID is stored. So a second unit added beside an open one is never seen. multipleDeviceDetected carries no data. When UnitLock::acquire fails, the poll emits noDevice every tick and gives no reason. I want enumeration on every poll, with a description of each listed unit. A static unitDescription gives the model from the product ID and adds the serial number when the unit reports one. The device path and serial are still taken only when no unit is connected and no product ID is stored. I sort the descriptions and join them, one per line, then keep the result in m_strUnitSet. A set of two or more is announced only when it differs from the last one, so the window is not flooded each tick. If a unit is already connected, it stays connected rather than being dropped.

The lock state gets the same once-per-change treatment through m_bHeldElsewhere and a new unitInUse(bool) signal. noDevice still follows while the unit is held. Window slots connected to multipleDeviceDetected will need the new argument. Tests should check that each signal fires once per change, that a swapped unit is announced again, and that the open unit survives a second plug-in.